Each command-line tool (lumetto-dump, lumetto-phone) separately declares the --help, -h and --version rows, decides what to print, and turns a parse mistake into an exit code. The copies can drift apart, so the tools should share one consistent behaviour for help, version and errors.

Right now lumetto-dump's main calls ParseDumpOptions. When that returns false, main writes the message to stdout if help is set and to stderr otherwise, adding a newline only for errors. It then returns 0 for help and 2 for a mistake. The parser side repeats work too: each tool builds its own flag struct with bHelp and bVersion and its own --help, -h and --version rows. Each one chooses Usage or kVersion by itself and prefixes the tool name to WithHelpHint. The phone tool duplicates all of this.

I'm moving this into one shared platform piece. It knows the tool name, the usage function and the version text. It adds the answering rows to a table, turns a parse mistake into the message and the help flag, and prints the result and picks the exit code. I could have kept printing in main and shared only the rows. But the stdout/stderr choice and the 0/2 codes are exactly what drifts, so main should make one call. Tests should check that --help and -h print the usage to stdout and return 0, that --version does the same with the version text, and that a missing FILE goes to stderr as a tool-prefixed hint and returns 2. The phone tool's main probably needs the same edit.